A quoted phrase such as "Motor (left) & [2]" typed in the filter box gets treated as an expression, because it holds marks like ( & [. It then fails to compile or matches nothing. A quoted phrase of words should be allowed to hold any character and still be read as words. Text taken from the Values column with such marks in it, like R&D, should also be searchable as one phrase.

Today `looksLikeFilterExpression` trims the text and returns true if it starts with !. Otherwise it returns true as soon as the trimmed text contains any of == != < > & | ( ) [ ] { }, and it never looks at whether the mark sits inside double quotes. So "Motor (left) & [2]" -noise is sent to the expression compiler. The fix is to run the mark scan over only the text outside quotes. I want a small helper that drops quoted spans and treats a backslash inside quotes as escaping the next character. That way an expression string like "(a\"" does not end the quote early. An unclosed quote simply hides the rest of the text. Stripping quotes only for the mark scan leaves the `!` start and the field-name word checks as they are.

The filter-word builder for Values entries should then quote any text that `looksLikeFilterExpression` flags, not only text with spaces. Then "R&D" goes in as a phrase. The header comment needs a note about quoted phrases too. Tests should pin two cases: a quoted phrase full of marks stays words, and message == "(a\"" is still an expression.